The benchmark, test and helper code gets warnings from static analysis and stricter compiler checks. Braced temporaries are pushed into vectors, and int-to-float conversions such as k * 40.0f are implicit. These warnings should be cleared without changing the points each benchmark builds, so that the tree stays warning-free.

In BM_WidenCurve50 the loop builds 50 anchors. Each one sits 40 units further along x and alternates y between 0 and 60. Every anchor except the first gets a handle 20 units before it, and every anchor except the last gets one 20 units after. The code multiplies an int by 40.0f without saying so, and it pushes braced PointF temporaries with push_back. A linter probably flags both. The fix is an explicit float(k) and emplace_back(x, y). The values stay the same: for k under 50, float(k) * 40.0f is exact, and emplace_back constructs the same point in place.

The same pattern shows up in the Curve40 helper, the widen tests and the sampling code, so those get the same treatment. Emplacing two arguments depends on PointF having a (float, float) constructor. It probably does, since other call sites already emplace two floats, but that is worth a look. No new test is needed. The existing widen benchmarks and tests should still build and give the same geometry.